When a watermark image is written into the output, its box can come out one pixel short. A box that the size fields show as 200 pixels wide is written as 199. The written rectangle should match the size the user sees and typed.

`WatermarkRecordBuilder::imageRect` turns the overlay's fractional box (x, y, width, height as fractions of the frame) into a pixel RECT. It multiplies by W or H and truncates with `static_cast<int32_t>`. The fractions come from single-precision boxes, so a box meant to be exactly 200 pixels wide can land a hair under, for example at 199.99. Truncation then drops it to 199. This is the same float-drift problem the crop code now handles by snapping near-whole sizes in `evenNearest`.

I'm rounding each edge with `std::lround` before the cast, which needs `<cmath>`. I'm not adding the even-number rule here, because the watermark rect has no even constraint that I know of. A tolerance snap like the crop's isn't needed either, since plain rounding already absorbs sub-pixel drift. Values exactly at .5 now go away from zero instead of down, and that's acceptable. I'm keeping the vertical flip (1 - y - height) as it is.

A test should feed a box whose float fractions give 199.99…×W and check that the rect comes out with right minus left equal to 200. It should also cover the top and bottom flip with the same drift.